Numeric fields in several dialogs can be too narrow for the numbers they hold. Plane coordinates like -123456.789, image positions, DPI and zoom values, callout sizes and linked drawing numbers down to -2147483648 may show scrolled or cut off, so users cannot read what they typed. The form tests need a shared way to check that a named line edit or editable combo box shows a given longest text whole, in its own font and without scrolling. Dialog tests can then assert this for each field.

The shared form-test header offers helpers such as recordedTexts and messages, and the child lookup, but nothing that says whether a field is wide enough for its text. Comparing the widget width with the font's horizontalAdvance is too lenient. QLineEdit paints into the style's SE_LineEditContents rectangle, less its text margins, less a fixed 2-pixel horizontal margin on each side, and it leaves room for the cursor. A field that passes a naive check can still scroll the text. So I rebuild the QStyleOptionFrame the way the line edit initialises it: lineWidth from PM_DefaultFrameWidth when it has a frame, midLineWidth 0, State_Sunken. I ask the style for the contents rectangle and remove textMargins(). The text fits if that width minus 2*2 is at least the advance plus 2 for the cursor.

An editable QComboBox is measured through its lineEdit(). If the widget is neither kind, or the combo is not editable, the check returns false rather than passing quietly. I measure with the edit's own font, because the dialogs may set a different face than the application's.

I also add a small wrapper that takes pairs of object name and text, looks each one up with child, and expects showsWhole with a message naming the field and its text. It skips names the form lacks, so one list can serve forms that differ slightly. Tests for DefImg and KXInputRec2 use it with their longest values. The dialogs' field widths probably need widening so those tests pass.